When a point cloud is sparse, or its points sit in a few dense clusters, the polygon mesh built from it comes out as a small scrap around one cluster and not as a surface over the whole cloud. The points exported from a 20 mm cube show this. The grid cell size comes from the spacing of the densest parts, so most cells lie apart and form no facets. The surface should span the points' extent and take in nearly all the points, whatever their spacing. A dense cloud should still keep the fine cells its spacing gives.

At present BuildPolyMesh picks a cell size from the spacing of the points. It enlarges that size only as far as needed to keep nu·nv under maxCells, builds one CGrid, fills holes and meshes it once. CGrid::Mesh skips any occupied cell for which Fans returns zero, since a lone cell makes no facet. When the cloud's density is very uneven, such as a few tight clumps on a sparse cube, the spacing reflects those clumps. Cells of that size end up isolated from one another, nearly all of them give zero fans, and what survives is a patch around a single clump. Nothing in the code notices that the output covers only part of the input.

My fix is to have Mesh report two counts. `measured` is the number of occupied cells holding real points (m_count nonzero, so cells the hole filler added are excluded). `leftOut` is how many of those cells got no facet. BuildPolyMesh then runs a loop. It builds and meshes the grid, and accepts the result if there are facets, leftOut is at most kMostLeftOut (one eighth) of measured, and the vertices reach the points' extent within one cell on every side. Otherwise it multiplies the cell size by √2, recomputes nu and nv with the same maxCells cap (I turn that loop into a lambda so it can be called again), and tries once more. I chose to search over cell size this way and not to guess a better spacing up front, because the failure depends on how the points cluster, not on any single statistic. A grid that is already fine for dense clouds passes the first check, so the dome test should stay on its first grid.

The extent check must not be fooled by a few outliers. If the vertex box already reaches the full umin..umax, vmin..vmax box, we accept it. If not, I compute a trimmed box with nth_element that drops kStrayShare (1%) of the points on each side. This is done lazily and only once, so a surface that already reaches the whole box never pays the sort cost. If the trimmed index k works out to zero, the trimmed box is just the full box.

Edge cases: the loop needs an end, so it stops once nu or nv drops to 2 or below. If no grid meets the criteria, I keep the coarsest surface that produced facets. A later attempt with zero facets must not replace an earlier one that had facets, which is why out and mesh are swapped only when the new mesh has facets or out is still empty. Mesh now clears `out` itself because the mesh object gets reused between attempts. CPolyMeshInfo gains a leftOut field and is filled from whichever attempt was kept. Its declaration needs that extra field, so I need to look at the header. If no facets are ever produced, the function still clears out and returns false.

Outside this file, the callers change too. A failure to make a surface now counts as "no surface made", and the edit layer should show the user a message (IDS_NO_SURFACE_FROM_POINTS) and write no undo cell. The existing test where the library fails now expects one message instead of zero.

The tests should pin down the following. For the sparse cube points, along each of the three axes and both open and solid, the surface's u/v box reaches the points' box within info.cellSize. An open surface's projected area is more than half of the 20×20 face and forms a single boundary loop. A solid one has no closed-surface problems. BuildPolyMesh and Polygonize give identical vertices. A dense dome of about 2,500 points keeps the cells from its spacing on the first grid. At the edit level, a cloud flattened edge-on to the axis makes no surface and leaves the document unchanged, while the cube cloud makes one mesh at least 10 mm across that can be undone in one step.